The tests build expected paths and bank file entries with `fs::path::string()`. That gives the platform's narrow encoding, which is not necessarily UTF-8, so tests can break for paths holding non-ASCII characters. Paths in tests should come out as UTF-8, the same as the program produces them, so the tests hold on every platform.

Today the CLI test calls `(dir / "gone.wav").string()` in two places. One feeds `bank::set_file`. The other builds the path the test expects to find in the "Missing Files" report from `validate`. On platforms where the narrow encoding is not UTF-8, `string()` can disagree with what the program writes, and can even throw for characters it cannot represent. The temp directory may hold such characters. I will switch both uses to `path_to_utf8` from platform/paths.h, so the stored path and the expected text are encoded the same way.

The other tests that build paths need the same treatment: bulk CLI, big bank, safe write, duplicate content and silence. They take the same include. The helper that launches the CLI also moves from run_qbank.h to cli_runner.h. Those tests still call `run_qbank` by that name, so the rename changes only the include. The missing-file report must then match byte for byte, UTF-8 path included.